When a campaign save is loaded after a sortie has been flown, the player gets only the generic "Changes Made!" notice. Nothing tells them that the flight they now fly is not the one that flew that period. That swap is easy to miss, so the load should first show a separate "Player's Flight Changed!" notice, then the usual changes notice.

Right now the load path shows one dialog, "Changes Made!", when at least one period has passed (periods > 0), and no dialog when none has. The test asserts exactly that via titles(). The player's flight, though, can be swapped for a different one after the sortie, and nothing names that swap. I'm making the load raise a dedicated "Player's Flight Changed!" dialog ahead of "Changes Made!" when a sortie has happened. Keeping it apart from the general changes notice, instead of folding it into that text, makes the flight swap stand out.

The test should pin down both order and content. With periods > 0 the shown titles must be exactly the flight notice followed by "Changes Made!". With zero periods the list stays empty, so no notice appears when nothing flew. The remaining checks are unchanged: run({"CAMPAIGN"}) returns 0, the saved WORLD_STATUS hour, and the reserved TIMESLOT lines. The code that emits dialogs during campaign load needs the new title, and its exact spelling has to match what the test expects.